The controller draws a frame whenever the host asks, but it never says whether the next frame could look any different. A host that wants to stop drawing while nothing happens has no way to know when the globe is still, when the next automatic motion is due, or when a picture finishing in the background needs showing. So it redraws all the time, wasting power. After each frame the host should learn whether the scene is still and how long until the next timed event. A quick arrow tap should also turn the camera by a visible step.

Today Step draws through stillScene.DrawOrShow, bumps frameCount and returns. The still scene already keeps a digest of what it drew, and DigestGlobePass can compute one, but nothing turns that into an answer for the host. Several parts of the controller already know when they are busy: motion.IsMoving, interfacePass->IsEasing, circle->IsGliding, focus->IsWaiting, and the input router can tell when keys are steering. I'll gather all of these at the end of Step. I'll pass them, together with the frame's digest and motion.SecondsToNextStart, to a small frame schedule object. The schedule decides whether the frame was still and when the next event is due. The digest is the still scene's when it has one and DigestGlobePass otherwise. Keeping that decision in its own object, rather than scattering flags through the controller, keeps the rule testable and gives the host a single thing to read.

The drawing pass should also know when the camera moves, so it can use a cheaper layer of lines. I'll hash the eye, target, up, width and height each frame into a view digest and compare it with lastView from the frame before. That detects any change, whether it comes from a glide, a drag or a resize. The very first frame counts as moving, because lastView starts at 0. A coarse frame must not be kept as a still picture, so coarseRowsInMotion has to go into DigestGlobePass.

For the tap, the router needs to tell a fresh press from auto-repeat. That means checking IsKeyDown before UTL_SimCtrlRoot::OnKeyDown records the key, because afterwards the key always reads as held. The picture worker runs on its own thread, so its callback has to be installed before Start, and the host's function must therefore be set before Initialize. When the host stops drawing, ReleaseFrameArrays lets it free the circle pass's per-frame arrays. The rest of the still-scene logic should stay as it is; that part is for other files.

A test should let a circle settle within a bounded number of frames. It should then check that one more frame stays still and repeats the same pixel, and that the due time is above 40 seconds but no more than AutoStartSeconds. A left tap should turn the heading by TapTurn and break stillness. A dock should keep frames going while it eases and stop once it reaches its target width. Stopping the idle clock should give a negative due time, and a turning mode should never be still. The GL release test should also count the coarse layer's names.